The script-binding helpers in the force source (constructor argument readers and method tables) sit in an anonymous namespace, as do those in the other script-binding files. When several of these files end up in one translation unit, same-named helpers probably clash. Each file's helpers should stay private to that file without colliding, and script behaviour should not change.

Today the file keeps `kForceImp`, `kForcesImp`, `ConstantFromScript`, `GravityFromScript`, `DragFromScript` and the other helpers in an unnamed namespace inside `Physics2D`, under a `using namespace Script`. That is fine while each source compiles alone. But the names are generic and repeat across files: the joint file has its own `FromScript` functions, and emitter and jukebox have small readers like `NumberOr` and `ToFlag`. If the build combines these files, each anonymous namespace merges with the next, and so does each file's `using namespace Script`. Then duplicate definitions and ambiguous lookups probably follow. I could give every helper a unique prefix, or keep these files out of any combined build. But giving each file its own named namespace keeps the short names and needs fewer edits.

So I wrap this file's helpers in a per-file namespace and qualify the few uses outside it. Those are the two `ScriptMethods` bodies and the `ConstantForce`, `GravityForce` and `DragForce` script constructors. The same rename goes into the other script files, each with its own namespace name. The helper functions lose internal linkage, so the namespace names have to be distinct across the project. A test should build these files together and check that the script constructors still read their arguments and fall back to defaults as before. It should also check that `ScriptMethods` returns the same tables.